The start-up wiring in main couples pieces of the shell too tightly. The day panel adapter needs the occurrence engine and the clock, the location step needs the prompter and reaches into the main form, and main itself hooks the form's teardown to application quit. Each piece should take only what it really uses, so the parts can be built and tested on their own.

Today main builds ComposedDayPanel from the engine, the regional settings and the clock. The panel then lazily builds a DayPanel from the request's calendar on first Render. LocationSteps takes the prompter and a TMainForm&, and on a first start it shows the form and opens the info window, catching DatorkaError to report it. main also connects aboutToQuit to TMainForm::FormDestroy. The composition layer therefore knows the form's internals, and the form depends on main to save its settings on logout.

I'll make ComposedDayPanel take only Regional and create its DayPanel up front, setting the font there. Render will receive the date, tag, calendar and day source per call. LocationSteps will take only locations and engine and run a caller-supplied first-start callback, so the form decides what happens on first start, including error reporting. The aboutToQuit connection moves into the TMainForm constructor. That way every form keeps its settings on quit, not just the one main wires. The tests' LocationSteps calls lose the prompter. A test should still pin down that a first start shows the widget and the info window before the questions, and that the panel renders before and after the locations.